When a measurement run cannot be saved where it was meant to go, for example because its folder has disappeared, the user is asked for another file name and the run is saved there. Afterwards the status line still shows the old, failed location. It should show the file the run is actually in, so the user knows where to find their data.

The status line's slot 2 names the run's file while it is being recorded; the test expects it to mention "run" once two values are stored. When the finish fails and the user is walked through the "Got It" message and a save dialog, SaveWithNewName writes to the chosen path. On success it calls SetSaveName on the run and on the default store and updates lastProt, but it never touches the status line, so the stale path stays. The simplest fix is to call SetStatusInfo(2, chosen) in that same success branch. Setting the status in the caller after StopMessung would be scattered and would miss other paths into SaveWithNewName. If the save fails, the status should stay as it is.

The test renames the runs folder away and leaves a plain file in its place, so nothing below that path can be written. It scripts the message and the save-file answer, calls StopMessung(3), and checks that the other file exists and that slot 2 equals that full path exactly. Whether other places also rewrite slot 2 after the save and might overwrite it probably still needs a look, although the exact-equality check would catch that.